The object sources are formatted inconsistently. One-line accessors and forwarding functions such as BandBytes, StateBmp and PrePrnObjInf are spread over four lines with braces in some places. Include order and brace placement also drift from file to file. Bring these files in line with a single house formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, BandBytes, both overloads of TStateBmpObj::StateBmp, and PrePrnObjInf each hold one return statement, but each sits in a four-line block with the braces on their own lines. The same forwarding pattern repeats across the object classes. Examples are TRtc, TVrgBmp, TLxDevBmp, TLxCurve, TLxVal, TProgBar, TRectMeter, TCirMeter and TMsgTxt, which all have a PrePrnObjInf that only calls PrintDeviceLine. Elsewhere, includes are out of alphabetical order, namespace braces sit on separate lines, long ternaries overflow, and braced init lists carry inner spaces. I want one rule applied everywhere, the way a formatter configured to allow short functions on a single line would do it, rather than hand-editing a few spots.

Every edit here is layout only. No expression, condition or signature changes. BandBytes keeps its guard that w or h must be positive and its (h + 7) / 8 band rounding. StateBmp still goes through PictureAt. Moving addrmode.h up in TLxBtn's include block could in principle change resolution if the headers depend on each other, so a full build is the real check. Beyond compiling cleanly, existing tests should pass unchanged. A reformat run that is repeated should produce nothing new, which shows the style has settled.